On Wayland desktops other than sway, such as GNOME, KDE or Xfce running under a Wayland session, the program treats a multi-monitor setup as a single screen. When it changes the background it reads only the primary screen, so every other output is left out. The program should see each of the session's monitors by its output name, in the place the compositor gives it and at its size in physical pixels. Then each monitor can get its own picture, just as it does on X11 and sway.

Today `RandrMonitorsForChange` asks RandR when it runs on a real X display. Otherwise it falls back to `PrimaryAlone`, which comes from `QtPrimaryArea`: the primary QScreen's geometry, with width and height scaled by its devicePixelRatio. On a Wayland session other than sway that fallback is the only answer. The GSettings, KDE and Xfce desktops all call this function, so under Wayland they always see one monitor, even though Qt as a Wayland client knows every wl_output the compositor advertises.

I'll pull the logical-to-physical conversion out of `QtPrimaryArea` into a helper that takes any QScreen. I'll then build a list from `QGuiApplication::screens()`: the name from `screen->name()`, the area from the helper, and the primary flag from comparing each screen against `primaryScreen()`. The list is sorted with `LeftToRight` like the other sources. I only use this list when it has more than one entry, so a single screen, or no screens at all when there is no GUI application, still goes through `PrimaryAlone` exactly as before. The place stays as Qt's logical geometry; only the size is physical, since that is all Wayland tells clients. The function no longer speaks for RandR alone, so I rename it to `SessionMonitorsForChange`. That means updating its declaration and comment, and the three desktop callers.

To test this I want gnome-shell running as a headless Wayland compositor with two outputs, and the program as its Wayland client. The test should check that each output shows its own picture. The GNOME session setup probably needs splitting so that its shell start-up and overview handling can serve both the X11 and the Wayland variants. Parameterised test names contain slashes, so any file names built from them need those slashes replaced.